In the floor browser window, a screen reader user hears nothing when the window opens on a floor or when the arrow buttons step to another floor. The floor and what it holds should be spoken each time, so that a blind player can browse floors.

Right now the constructor of ChoiwinView builds the number and picture labels, the buttons and an Escape shortcut, but nothing speaks when the shown floor changes. A reader says the labels only if the player goes looking for them, so an arrow press seems to do nothing. The other views now use bind.news for the same kind of need: KakudaiView for its floors and price, SetSView for the speed, MainView for the money. So I will watch the Choiwin state with bind.news too, and not put announcements inside each arrow handler.

The key joins Dansu, Tr and Naisou.file. A step that changes only the picture still counts as news, and a press that changes nothing stays quiet. What is spoken is the number and the picture names as one spokenList. The last argument, true, probably makes it speak when the browser first opens as well. I still need to confirm that in bind.news. A test should check three things: opening says the floor once, each arrow press says the new number and picture, and repeating an unchanged state says nothing.